The department tests need tidying in three places. The case table is laid out unevenly. The seeding loop converts each literal to a string it does not need, which compilers flag. The empty-name test closes and reopens the rename for each blank name, so it never checks that a refused name leaves the user in the same open rename ready to try again. Expected result: the table follows the project's formatting, the loop converts nothing, and the empty-name test proves that both an empty name and a name of only spaces are refused in a single rename session.

The `NormalFormAndKey` case table is hand-aligned in a way the formatter does not keep. Other files are being brought to the formatter's output at the same time, so I let it re-align the rows and change nothing in the data. The seeding loop in the fixture walks the braced list of literals with `const QString&`. That list deduces to `const char*`, so every iteration builds a temporary `QString` just to bind the reference. Some compilers warn about that loop form. Iterating with `const char*` removes the temporary. The conversion probably happens once, when the value is passed to `fixture::addDepartment`, and the three departments seeded for system 3 stay the same.

`EmptyNewNameIsRefused` loops over `QString()` and `"   "`. On each pass it queues one OK answer, calls `rename("SALES", blank)`, checks that `txtRename` is still visible, then clicks `cmdExit` and starts over. Exiting between attempts means the test never shows that a refusal keeps the user inside the open rename with the text box usable. I want one session instead. I queue both OK answers up front by chaining `answerMsgBox`, which probably returns the recorder; I still need to confirm that. I rename with an empty name and check that `txtRename` stays visible. Then I type three spaces into the same box, click `cmdSave`, and check that it is still visible.

The rest of the test stays: exactly two dialogs shown, the department list still `SAL`, `SALES`, `SALES DEPT`, and the first pattern still `SALES`. Together these show that neither blank name reached the database. The spaces case is the edge that counts, because it only works if the name is trimmed before the emptiness check. Dropping the `cmdExit` click also means the test no longer relies on Exit resetting the rename state. I have to check that leaving the form open at the end of the test does no harm to the fixture's teardown.

In `RefusedOrUnselectedRenameAndDeleteChangeNothing`, the final check that `frmDepartments` is no longer loaded after `cmdExit` gets a message saying Exit works without the permission. A failure then explains itself. I change no logic there.